At a display scale of two on a small screen, the trainer window does not fit: the page stack takes the size of its largest page, and the start options are wider than the screen. Every page that can fit a small screen should let the window fit it. Pictures should also be drawn at the size they are actually shown. Choices should be shown at least as large as their cues need.

Today the window header holds a single QuestionPage, m_questionPage. That one page lays out every kind of question: the nine-answer kinds and those offering four views or indicators to choose among. The controller asks it for pictureSize and choiceSize. Because one widget carries every layout, and a QStackedWidget sizes to its largest child, the window's minimum grows to the worst case. I will split the page into a NineAnswerPage and a ChoicePage over a now abstract QuestionPage base, and hold both. pageFor maps a QuestionKind to its page. pageOnShow returns the current page, falling back to the nine answers' page when no question page is current. showPageFor switches to a kind's page, and openQuestions lays out the first question before it is drawn. A stack that sizes to the current page keeps the other pages from inflating the window. The start page goes inside m_startFrame, a QScrollArea, so its options scroll where they are too wide.

connectQuestions has to connect both pages' signals, so I factor that into connectQuestionPage. Every place that used m_questionPage now goes through the right page. Switching from the path page to the options now targets m_startFrame, not m_startPage. The picture-size callback reads pageOnShow for the question's picture and m_choicePage for choices. The tests should check three things. The window fits a small screen at scale two on each page. Pictures are drawn at the size shown. Choices are at least as large as their cues need. The tests' child lookup must look first in the page on show, then in the last kind's page, since both question pages share names.